The per-thread store of name-piece readings used when reading unzipped disk names is capped: once it holds as many pieces as its ceiling allows, it is emptied and refilled. Nothing checks that names still read the same after that happens, and hostile or unusual folders can easily hold that many distinct pieces. I want a test that drives past the ceiling and confirms that existing names give the same answers as before. The test must follow the real ceiling, not a copied number.

Today `unzipReadings` keeps a thread-local map from each `UnzipReading` to an unordered map of pieces and their `Read` results. When a piece is missing and the map already holds `kMaxKeptPieces` (16384) entries, it clears the map, reads the piece with `readPiece`, and stores it. That ceiling is a local `constexpr` inside the function, so a test cannot reach it. Writing 16384 again in the test would drift the first time someone tunes the limit. I will move the constant to `base/size_limits.h` as `kMaxKeptNamePieces` and use it in both places. Exposing a reset hook would be another route, but it would test a different path than real use.

The test first records the answers for a few names under code page 932, in both the `Unzipped` and `UnzippedUtf8` forms. The names are built from formed bytes of real words. One of them joins two words around a digit, so that several pieces are read within one name. It then feeds more than `kMaxKeptNamePieces` new three-byte pieces. These use bytes from 0xA0 up to 0xFE, each followed by a dot, and the ranges hold far more combinations than needed. Finally, it checks that every recorded answer, both the count and the text, is unchanged.

Both forms go through the loop because each probably has its own `UnzipReading`, and so its own map and its own clear. The multi-piece name matters most: if the loop over a name relies on something from an earlier piece, a clear part-way through would change the result. That still needs a careful look, and the test pins the outcome either way.